When a script runs the save command, it writes a single-file page and a web archive whenever the start window's check boxes for them are ticked, even if the script never asked for them. A script should get only the outputs its own options request, so that its results are predictable.

In RunSaveCommand, request.Outputs.SingleFile and request.Outputs.WebArchive are each set by OR-ing the command's option with process.ExtraSettings.SingleFile() and WebArchive(). Those settings belong to the start window's check boxes. So a script that asks for neither output still gets both whenever a user has ticked them in the window. The fix is to take only options.SingleFile and options.WebArchive. The inline limit still comes from ExtraSettings.SingleFileMaxMiB(), because it tunes an output rather than choosing one. I add a comment explaining that the check boxes are the window's own. Dropping the ExtraSettings reads entirely is better than adding another flag to gate them.

Once this happens, an archive object can exist while WebArchive is off. ArchivePending in TOutputWriters only checks archive_, so it would report work that never gets packed. It needs to also require outputs_.WebArchive and a new packed_ flag that is set after FinishArchive has run. Tests should pin down three things: a script without the options writes no single file or WACZ even when the settings are on, a script that asks gets them, and ArchivePending is false once FinishArchive has run.